Three of the platform media sources (the AVI writer, the AVI frame reader and the clip decoder) each carry their own copies of the same FFmpeg cleanup helpers for contexts, packets, frames and scalers. I want one shared definition, so that a fix or an adjustment to how these FFmpeg objects are released happens in one place and cannot drift between copies.

Right now each of the three sources defines, in its own anonymous namespace, small deleter structs, and the AVI writer and frame reader add unique_ptr aliases: CodecContextFreer, PacketFreer, FrameFreer and ScalerFreer are word-for-word the same in all three. The clip decoder never got aliases and spells out the full std::unique_ptr types inside ClipDecoder::Clip. The only real differences are in how the format context is released. The readers use InputCloser, which calls avformat_close_input. The writer uses OutputFreer, which calls avio_closep only when pb is non-null and then calls avformat_free_context. That null check probably matters for output formats that never open an IO context, so it has to carry over unchanged.

I'll put all of these into a new platform/ffmpeghandles.h and include it from the three sources. It needs both InputPtr and OutputPtr, kept as separate types, along with CodecContextPtr, PacketPtr, FramePtr and ScalerPtr. I'll delete the local copies and switch Clip's members over to the aliases. Pulling in only some pieces, or merging input and output into one deleter, would lose the input/output distinction. The header has to include <memory> and the FFmpeg headers itself, and it needs to be added to the build if headers are listed there. The behaviour stays the same, so the existing encode and decode round trips should still pass, ideally under a leak checker.